The data file class exposes a test-only hook for simulating a failed thread start of a read ahead. That hook sits in the public interface next to production API. It should move out of the class into something tests include on purpose, so production callers neither see it nor depend on it.

Right now the header declares CDataFile::setReadAheadStartHook as a public static. Its purpose is that the startup test can throw std::system_error before the read-ahead thread is made, so it can check that the open falls back to reading the file itself. Every includer of the header sees this seam. I am moving it into a small ReadAheadHook with a set function, in its own header, probably readaheadhook.h. The implementation file includes that header and keeps writing to the same readAheadStartHook() storage, so the hook behaves as it did before.

The public comment "Null when no thread can be made" also goes away. That note is really about how startReadAhead is implemented, so I am moving it beside the try/catch in the implementation. The startup test has to include the new header and call ReadAheadHook::set, both in cleanup and in the threadFails case. That case should still show that a relative start file opens in the workspace when the thread can't be created. I should also check that no other caller still uses the old name.